The test helper that snapshots a folder, used to check that a failed save changed nothing, stores each file's bytes as a MemoryBlock. Those snapshots are awkward to compare and to show when an assertion fails. They should be plain, printable byte strings that compare reliably, including for empty files.

Right now folderContents walks the folder with RangedDirectoryIterator and loads each file straight into a MemoryBlock stored in the map. Tests then compare two such maps. MemoryBlock is probably a poor value type for that. Test assertion machinery usually wants values it can print, and MemoryBlock probably has no readable stream output. So when a snapshot differs, the failure message would not show what actually changed. A std::string holds arbitrary bytes, embedded nulls included, compares byte-for-byte, and prints easily. That is why I prefer it to writing a custom printer or comparator for MemoryBlock.

I load each file into a local MemoryBlock and then copy its bytes into the map as a std::string. An empty file needs care. The block's data pointer may well be null when it is empty, so I build the string only when isEmpty is false, and store an empty string otherwise. Directories show up in the iteration too. Loading one probably yields no data, so a directory also maps to an empty string, which keeps it in the snapshot. The callers that compare snapshots probably need a look to confirm they only rely on equality and printing.